Today `sync` passes quietly over any day folder whose index file answers 404, since such a day simply holds no recordings. If every day on the card is like that, the run saves nothing, prints "saved 0, failed 0, skipped 0" and exits successfully. That usually means the camera, or a server in front of it, does not serve the index this program reads at all. I want that case reported as an error naming the index file, with a failing exit status. Otherwise a broken setup looks like a healthy, empty card.

Right now `saveDay` handles a report ending in `DaySaveReport::End::NoIndex` with HTTP status 404 for any kind other than `DayOf::Save` by returning silently. For sync that is correct for one day. But the loop in `syncCommand` never learns how many of its days went that way. So a card where every day lacks its index finishes with a clean tally, and `exitStatus()` returns `ExitOk`.

I'll add a `daysWithoutIndex` count to `Tally` and bump it on that silent 404 return. In `syncCommand` I'll count the days actually handed to `saveDay`, which excludes those before `c.call.since` and those counted in `leftOut`. After the loop, if that count is above zero and equals `daysWithoutIndex`, I'll print an error naming the count and `DayIndexName` and set `tally.indexFailed`. That flag already makes `exitStatus()` fail, so I don't need a new exit path.

Counting inside the tally, rather than comparing sizes afterwards, keeps the decision tied to the real 404 path. Requiring synced > 0 means an empty or fully filtered card stays a success. A card with at least one indexed day stays quiet even if others are missing their index, which preserves the one-missing-day meaning. The count is only raised for non-`Save` kinds, so the `save` command is unaffected. `DayIndexName` lives elsewhere, so the file needs that header included.

A test should build a two-day card whose index files both answer 404. It should expect exit code 1, the usual "saved 0, failed 0, skipped 0" line on stdout, exactly one error line naming the count of days and `recdata.db`, and no recording GETs.